The city scene transforms and rasterises every building and light mesh in every block, even though most of them are behind the camera or off to one side, so every one of their faces gets rejected. Those meshes should be skipped cheaply, without changing what ends up on screen.

Today mesh_transform builds the translation and the three rotations, combines them with camera.view_proj into one object-to-clip matrix, and then runs every vertex of the frame through it. All of that matrix setup is local to the function. A box test that wants to decide a whole mesh is off-screen needs the same clip matrix, and the same rotation, that mesh_transform computes. If the test rebuilt the matrix itself, it could drift from the real transform and cull something that would actually be visible.

So I'm moving the matrix setup out into mesh_clip_matrix, declared in the header, which fills in the rotation and the clip matrix. mesh_transform then calls it and still multiplies the rotation by view_rot to get the normal matrix. The per-column helper also moves, probably into mat.h as mat_apply_column, so the header needs to include that.

The risk is in the cull side, which must be conservative. Because fix_mul floors, the cull has to allow a little slack. Meshes with huge coordinates must still be drawn, and boxes that straddle the camera plane must be checked vertex by vertex. Tests should check that the vertices mesh_transform produces are unchanged, and that no visible mesh is ever culled.